The device keeps the game state, including the high scores, inside its general state, and it is not handed the settings store. The game-related state should sit in its own part of the device, reachable next to the device's other parts, so that game logic can be kept apart from host and UI flags. The tests must keep checking high-score loading.

Right now `TForm1` builds `device_` from the clock, random and sound dependencies. `FormCreate` reaches the high scores through `device_.state.game`, reading `HiScore1` and `HiScore2` from the settings with the current values as defaults. I want the game data grouped as `device_.game.state`, so that it is its own part of the device. Key flags such as `KeyHeld`, `GameAHeld` and `GameBHeld` stay on `device_.state`. The device constructor will also take `deps.settings`, probably so that the game part can use the settings store later. The form still does the initial `ReadInteger` calls itself.

The form tests follow the new path. `ReadsTheHighScores` still expects 120 for a numeric `HiScore1` and 0 when `HiScore2` holds "abc". The first-start test still expects `HiScoreA` to be 0 and the settings file to hold exactly seven keys. Any other code that uses `state.game` still needs a look.